The usage example at the top of the DecodeStream header doesn't work on its own. It uses `dst`, `src`, `cte`, `bodyStart` and `bodyLength` without ever creating or declaring them, and it never releases anything. I'd like a complete example that a reader can paste and run, with a real message and the decoded result it produces, in the same style as the other codec headers.

Today the comment seeks `src` to `bodyStart` and calls `DecodeStream(dst, src, GetEncodingType(cte), bodyLength)`. None of those names come from anywhere, so a reader can't tell how to get the streams, what the offsets mean, or what comes out. I want a tiny base64 message held in a string. I'll wrap it as the source with `CTstringAsIStream::CreateStreamOnTSTRING` and make the destination with `CreateStreamOnHGlobal`. Each step after the first is guarded by `SUCCEEDED`, and each stream that was made is released at the end even when an earlier step failed. The comment should also state that `dst` ends up holding "Hello". I could keep the example abstract and explain the inputs in prose instead. But the BinHex, uuencode, matrix and kernel headers are getting the same concrete treatment, so consistency argues for real code.

The risky part is the numbers. `bodyStart` has to be exactly the offset just past the blank line. `bodyLength` has to cover the encoded line with its CRLF, so that the length limit stops decoding at the body's end. I'll count the literal carefully: 37 and 10. I'll pass "base64" directly to `GetEncodingType` rather than a variable.

The prose after the example, listing which encodings are decoded and which are copied with `CopyTo`, stays as it is. A check worth having: compile the snippet as a test and assert that `dst` contains exactly "Hello".